Selecting a level only works from a node's key or path. A caller that already holds the node id has to turn it back into a name first. Taking back one of the selected test cases should also uncheck it in the UIT tree. The session's private list of notes collects every note, and it should go if nothing uses it.

Right now every name-based entry point (weight, startStop, selectLevel, pick) repeats the same steps. It declares an Outcome, calls findNode with it as an out-parameter, checks for kNoNode and returns the refusal. I want to replace findNode with a private template, withNode, that looks the name up and either returns the "no node '…' in <tree>" refusal or calls a callable with the id. Returning std::optional would still leave the refusal building at each call site. The template is only used inside the .cpp, so defining it there is fine. startStop(start, stop) becomes nested calls. It still looks up start before stop and still skips the stop step if starting fails. selectLevel gets a NodeId overload that holds the real work, and the name overload forwards to it, so both paths behave the same.

I will declare takeBack(NodeId) for unchecking a taken-back test case in the UIT tree. A TopOf helper that climbs to the top node probably serves it, but its use still needs checking. notes_ is only filled by note(). I still need to confirm nothing else reads it before dropping it. Tests should pin down the refusal text for unknown names in both trees, and that selectLevel gives the same result by id as by name.